Scene 4 is supposed to open with a short burst of TV static over the cockpit picture, which is itself still faded almost to black at that point. The cockpit picture tests check the sepia pass and the fade-out, but nothing checks the static. If the static stopped drawing, or stopped showing through the dark picture, every test would still pass. I want a test that fails when the opening seconds of scene 4 lose that grainy burst, measured against a later moment when the static is gone and the picture is at half strength.

readPicture reads back the whole frame and walks the middle region of the picture. For each pixel it takes the brightest channel m and the darkest lo, and counts lit and white pixels. It also sums green minus red into middleGreenExcess. None of these measures says anything about texture. A dim, flat frame and a dim, speckled one can light the same number of pixels. So "lit" and "max" counts cannot tell static from picture, least of all when the picture underneath is nearly black.

Static shows itself as large jumps between neighbouring pixels. I'll record previous = m as the walk moves along each row and add abs(m - previous) into a running total. That total is normalised by the same middle-area divisor the green excess uses, and stored as middleDetail, so a grainy frame scores high and a smooth one low. The catch is the row boundary. Carried over from the end of one row, previous would pair that row's last pixel with the next row's first. I'll only add the step once x is past W/4 + 1. The middle probably starts at W/4, so this skips the opening columns of each row rather than measuring a step across rows. The struct initialiser also needs a ninth zero for the new field.

For the test I'll extend PictureRun to four pictures and sample scene 4 at 0.2 seconds and 2.5 seconds, both over 8 frames. The child probably steps a clock forward, so these samples have to come before the existing ones at 20 and 39.99 seconds. That is why they are stored in at[2] and at[3] but taken first. The existing slots and assertions stay as they are.

I compare the two samples against each other rather than against a fixed threshold. An absolute number would depend on the noise pattern and resolution. What has to hold is that the opening frame carries more fine detail than the third second, even though the picture there is at half strength and has edges of its own. EXPECT_GT with both values streamed makes any failure readable. Normalising both by the same area keeps the comparison fair.